Blank-page marks go missing from the thumbnail strip. When the window rebuilds the strip for the document, for example on a page change that regenerates thumbnails, the badges do not come back, and the page counter and the Page menu item fall out of step with the marks. The marks should stay visible. Separately, "a check is running" should stay true while any check is still running, not only the most recent one.

Today the class keeps a private show() that puts the badges on the strip, updates the page counter and sets the command state. Only the class itself calls it, after a check ends or after a document notice through changed(). MainWindow::EnablePageMenusAndDisplay can give the strip the document anew, which probably drops the badges, and nothing puts them back. I make that routine public as showMarks() and call it from EnablePageMenusAndDisplay as a step after UpdatePageCounter. That way the marks are reapplied after the counter is refreshed. The alternative is to listen for a strip-rebuilt signal, but the window already sequences its refresh in these steps, so hooking in there is simpler.

checking() currently tests a single job_ pointer. If check() and checkAll() overlap, the pointer probably tracks only the latest job, so it can clear while another is still running. I replace it with a counter, running_, that goes up when a check starts and down when it ends. The start and finish paths in the source file have to be updated to match, including stale results dropped by generation_, so the count still goes down for those. Tests should cover two things. First, regenerating thumbnails keeps the badges. Second, checking() stays true until the last of two overlapping checks finishes.